Every program and test that hosts the engine has to set up its class registries by hand, and each one does it differently. The host only registers resources, while tests piece together widget, channel and resource registrations themselves. Callers want one complete, idempotent way to register everything the engine's loaders need, so that loading behaves the same everywhere.

In RunHost the host calls RegisterEngineResources before InitFromCommandLine. Elsewhere, tests and fuzzers call RegisterChannelClasses and RegisterAnimationResources, or call TGWidget::RegisterClass and RegisterResource directly with guards against double registration. That means the set of registered classes depends on which entry point runs, and a host or test can miss widget or channel classes that a window or .ani file refers to. I want a single RegisterEngineClasses declared in app/UGClassTables.h that covers resources, channels and widgets, and I want every caller to use it. The host switches to it and includes the new header.

Because some tests call it repeatedly, and also after UnregisterAllResources, it has to be idempotent. It must not leave duplicate entries in TGChannel::ClassRegistry or in the widget class list. A test should pin down that the registry size stays the same after calling it again, and that class ids such as SceneChannel still resolve. I still need to check whether RegisterEngineResources has other callers or can go.